The mkseries summary warns when a humidity column looks like a fraction or a temperature column looks like Fahrenheit. Today the fraction hint points at `--scale ...,100`, and the Fahrenheit warning names no fix at all. Both warnings should point users to the `--units` option, which converts these values.

In unit_warnings, when the humidity column's highest value is above 0 and at most 1, the warning suggests "(--scale ...,100)". That tells the user to multiply by hand. The Fahrenheit warning ends with "the programs take degrees Celsius" and gives no remedy. Since `--units` now exists and the value path converts to the program unit (value_of calls in_program_unit on column.unit), the hints should name it: "(--units ...,fraction)" for humidity and "(--units F)" for temperatures. I keep the conditions that trigger each warning as they are and change only the text. The longer humidity line needs rewrapping to fit.

The summary tests in the mkseries test file search the summary for these strings. The fraction-hint check in ValuesOutsideTheProgramsRange must use the new wording, and the celsius suffix in TemperaturesInAnotherUnit should too. Other places that quote the old hint, such as docs, probably need a look too.